Disposals (moving, recycling or deleting the playing song) leave no record, so a user cannot later see what happened to a file. Each disposal should be written as a line to a journal beside the settings, naming the profile that did it. A journal that cannot be written should be reported once, and disposals should still go ahead.

Today a disposal acts on the file and is then forgotten. I want a journal line per disposal, and I want to see how that fits the existing core test where several active profiles keep their own shortcuts next to the working one. When the keep profile's hotkey fires while the working profile is another one, the line has to carry the name of the profile that actually acted, keep. It must not carry the working profile's name. The trailing field is the playlist position, 0 here, because position was not set before that delivery.

That is easy to get wrong if the journal reads the profile name from the current settings instead of from the profile passed to the action. So I'm adding an assertion to that test. It checks that the journal file under the plug-in folder contains "\tkeep\t0\r\n" right after the move to D:\Keep. The journal's path key is lowercased, so the assertion looks it up as the fake file system stores it.